Updating with -u now copies the entries of unchanged files out of the resource file it replaces instead of reading those files again. The fault-injection sweeps never reach that copying. Their only updating scenario starts with no earlier out.res, so every input is read. I want a scenario in which an earlier -u run has already made out.res and one input has changed since. Every injected failure in it must still end the run cleanly. When the earlier out.res cannot be read, the run should stop with a clear message and leave that file as it was. The sweeps must show they actually met that case.

Today `runScenario` puts the inputs in place and adds `out.res` only when `scenario.previous` gives fixed bytes. It then runs once under a `FaultyFileSystem` that fails at `failAt`. `checkOutcome` judges what is left against `scenario.previous`. The one updating scenario, "updating, to a file", has no earlier resource file and no record. So the run reads every input, and the path that copies entries from the replaced `out.res` is never taken, let alone failed.

To reach that path, the earlier file has to come from a real earlier run. Fixed bytes cannot work, because the entries and the record beside them depend on the program. So when a scenario sets `updatesAnEarlierRun`, I write `a.gif` with an older content and run the same arguments once on a quiet `FaultyFileSystem` that injects nothing. Then I put the current `a.gif` back. The next run sees one changed file and should copy the rest. If that setup run fails, I return a marked outcome carrying its messages rather than a silent skip. I still need to check how the sweep treats that exit status next to the existing -1 skip for in-place scenarios.

Timestamps are a trap here. The program does not trust a stamp taken within the clock tick a run starts in. On the real file system, inputs written just before the earlier run could share its tick, and the record would then distrust them all. That would make everything get reread and hide the copying again. So `World` gets `letTheClockTick`, called after the earlier inputs are written. The real world sleeps 20 ms. The fake worlds keep a no-op default, since they probably control their own clock.

Because the earlier file's bytes are only known at run time, `Outcome` gains `previous`. It is set from the earlier run, or from `scenario.previous` when that is given. Writing the bytes back into the scenario would mean mutating shared, const scenario data. Every comparison that used `scenario.previous` switches to `outcome.previous`. These are the failed-run check that the old file is left as it was, the in-place "emptied, not removed" check, and the case where nothing was stored and the old file could not be removed.

`checkOutcome` also needs a branch for the new way to stop. When the messages contain "Could not copy the unchanged files' entries", a "read" must be among the failed operations and the exit status must be `EXIT_STATUS_FAILED`. The last line must be exactly "Error:  Could not copy the unchanged files' entries from the earlier out.res: it could not be read; the run is abandoned.", and `out.res` must equal `outcome.previous`. The branch returns before the generic output-failure checks, since this stop follows its own rules.

A sweep that never hits this branch would pass while proving nothing about it. I count hits in `earlierCopiesStopped`, reset it before each fake-world sweep, and require it to be above zero for both `FakeWorld` and `FakeWorldOpeningAhead`, where failure points are deterministic. The scenario itself, "updating after a change", passes -u, -r, the directory, `a.gif` and a missing file. It keeps the big file and writes to out.res rather than in place. That way both the copied entries and the reread `a.gif` go through every failure point.